The text-read tests for __read run only once, against whichever version of the text steps the build happens to use. The build can carry more than one version, and every version must behave the same way: dropping CRs, handling the look-ahead at a raw read's edge, stopping at Ctrl-Z, and making the same raw reads. Today a second version could drift from the first without any test failing. The read tests should run once for each version the build has, and the small CR cases, which are nearly identical, should be easier to read and extend.

Today the ReadText fixture derives from FakeTest, and every case is a TEST_F. That means each case runs once, against the default text steps. The write tests and the fcopy tests are being moved onto a shared per-version base that text/versions.h provides, versions::Each<FakeTest>, together with an INSTANTIATE_FOR_EACH_VERSION macro. The read tests need the same treatment, or the read side of each version stays unchecked. That includes the word-at-a-time searches for CR and Ctrl-Z that the later tests probe at every offset and alignment.

The switch itself is mechanical. ReadText derives from versions::Each<FakeTest>, and I instantiate it once with INSTANTIATE_FOR_EACH_VERSION. Every TEST_F becomes TEST_P. I leave the bodies of the larger tests as they are: Ctrl-Z at the raw read's edge, the lseek and write marks, the random boundaries, the offset and alignment sweeps, and bytes shown by the provider. Those tests already check behaviour, not how it is done. I'm assuming the Each base picks the version in its own setup, so the helpers open_text, read_once and read_all need no change. That still needs a look in versions.h.

The seven small CR tests nearly repeat one another. Each opens a short file, sometimes sets raw read chunks, reads a few times, and sometimes checks the raw read sizes or the position. I fold them into a table called READS, with one row per case. Each row holds its description, the file, the chunks, the bytes each read gives, and optional first raw reads and position after the first read. A single TEST_P walks the rows under SCOPED_TRACE. Because the rows share one test, I have to call fake::reset() before each row so that handles and the call record start clean and the file opens again as handle 5. Empty chunks mean the raw read is left alone. An empty expected string means a read of 0, and I check last == 0 for it. The raw read sizes and the position are checked only after the first read, which is where the old tests checked them.

Some rows change slightly when folded in. The lone-CR case used read_all and expected "abc". As a row it becomes two reads, "abc" and then "". That assumes one 512-byte read takes the whole short file, which is true, since the file is only 8 bytes. The CR-at-the-end-of-the-file case used to check last == 2 after "AB". In the table, the returned string is compared with "AB", and read_once presumably returns exactly `last` bytes, so the length is still pinned. The CR LF case keeps {512, 1} as its raw reads, and the CR CR case keeps position 4. Two of the comments from the old tests move onto the matching rows.

I keep the Ctrl-Z case at the raw read's edge as its own test. It checks the position, the mark and the absence of further calls, which the table has no fields for. I don't want to widen the table just for that one case.

What the tests must pin down is unchanged: the bytes each read yields, the raw read sizes (the read plus the one-byte look-ahead and nothing more), and positions left on Ctrl-Z. The difference is that every version must now meet them. Sharing the rows means a failure names the row through SCOPED_TRACE and the read number through the message, so a failing version can still be traced to its case.